Dropped connections and storage hiccups make lecture downloads unreliable. When the bytes stop coming, the last speed stays on screen as if the download were still moving. A resumed download has no way to make sure that the bytes it appends belong to the same file as those already on disk. A failed write of the download index makes the whole start, finish or delete operation fail, and the student is never told. The index can also keep entries whose file is gone. Downloads should survive cuts byte-exact, show honest speed, and report index write failures without breaking the download.

Today `runTransfer` starts a speed mark and then relies on `onProgress` for everything the student sees. `speedText` is refreshed only when bytes arrive, and when a transfer ends it is cleared only on pause. The call to `downloadEncryptedVideo` passes just the target path, so a resume knows nothing about the bytes already in that file. `startDownload`, `runTransfer` and `deleteDownload` all `co_await writeIndex()` directly, so an exception from the encrypted store escapes and the operation fails. At init, an entry that fails `isSafeKey` or `isInsideStorage` is kept as a failed item even when its file no longer exists.

For the stall I cannot use `onProgress`, because the problem is that it stops being called. So each `Transfer` gets a `lastBytes` clock, which `onProgress` restarts, and a `QTimer` that checks every `stallCheckMs`. Once `speedStallMs` has passed without bytes, the timer clears `speedText` and emits `changed`. The lambda holds a weak pointer to the transfer, and `end()` stops the timer, so a finished transfer never touches its item. In the same place, if `received` drops below `markBytes`, the file has started over from zero, and the speed sample has to restart too. Otherwise the rate would come out negative or wrong.

For resume I pass a `download_transfer::Resume` built from the item's stored `validator` and `totalBytes`. Its `onValidator` callback writes back whatever validator the file now holds, but only while the transfer is still alive. If the finished file is too short and gets removed, I also clear the validator, so the next attempt does not trust bytes that are gone. The check against `minimumLectureBytes` stays as the guard against error pages, and the API comment now says a body that ends short of its known total raises. Every end status clears `speedText` now, not just paused.

For the index I keep `writeIndex` as it is and wrap it in `saveIndex`. The wrapper catches the error, logs it and stores its text in `m_indexWriteError`, which is exposed as a property so the view can show it. A failed write no longer fails the download. Writes finish in the order they were issued, so a counter makes only the latest attempt decide the shown error; an older failure cannot overwrite a newer success. `changed` is emitted only when the error text actually changes. I considered a retry loop with backoff, but the table in memory is the truth. Writing again on the next item change is enough: when an item becomes queued in `startDownload`, and on pause. `retryIndexWrite` drops the task handle and lets it run on its own. That is fine only because `saveIndex` never raises, and I should confirm that `Task` keeps running once its handle is dropped.

At init I drop any entry whose path is empty or whose file is missing before the safety check, wherever it pointed. An unsafe entry with an existing file is still kept as failed and never touched, and the header comment changes to say so. `resetForTesting` clears the stored error.

Tests should pin down several things:
- After `speedStallMs` without progress the speed text becomes empty, and it comes back when bytes resume.
- A restart from zero gives a sane speed.
- A failing secure-storage write leaves the download completed, sets the error, and a later successful write clears it.
- An out-of-order older failure does not override a newer success.
- Init drops entries whose file is missing even when they point outside storage.

The bench drop scenario, resuming through a proxy that cuts connections, should check that every run ends byte-exact.